A band whose sweeps keep growing without bound does not end the run. It either waits for the sweep limit or goes on quietly. It should end the run with exit status 1 and a line naming it, the same way NaN/Inf, abandoned or limit-reached bands do. The documentation of solve should say so too.

Today the comment on solve lists three things that end the run with exit status 1 and lines naming the band. These are results that are NaN or Inf, a band that was abandoned, and a band that reached its sweep limit when the tolerance and limit are above 0. Diverging sweeps are missing from that list. The runaway_watch already tracks a bound via bound_of. It looks like the intent is to report a band as diverging once its sweeps stay beyond that bound. Per the test, ran_away says so from the second sweep in a row beyond the bound onward and falls back to false once a sweep drops below the bound.

The run-ending part probably belongs where failed_bands builds its lines, not in a separate exit path, so that all band failures are reported together. I need to check how failed_bands names each cause and add a wording for divergence. The comment on solve gets divergence as a fourth cause next to the others, and the rest of the wording stays as it is. Tests should pin down the streak behaviour of ran_away, including the reset after a value under the bound. They should also check that an unbounded watch never reports, and that a diverging band ends solve with status 1.